Today the clock is set from a single Internet time server's answer, even over NTS. If that one server is wrong, say 100 s ahead, the clock is moved to the wrong time and nothing notices. When NTS is in use, the chosen server's answer should be checked against a few NTS servers run by other operators. The clock should move only when a majority of the answers agree and the chosen answer is part of that majority. The status line should say how many servers agreed, or why the clock was left alone.

Right now the road code turns one sample into words. Road::outcomeText(sample) produces a line like "Clock corrected by +0.004 s (NTS)", and Road::failureText covers the failures. The words test in this file exercises both. Nothing decides whether the sample deserves trust, so one false server is enough to move the clock. The fix is to compare the chosen answer with answers from other servers. Those servers should come from other operators, which is what the server list's new witness choice provides.

I want the judgement as a pure function kept away from sockets. The inputs are the chosen sample, the list of other answers that came back, and how many servers were asked. This file already tests the road choice and the wording "without a window or a socket", so the judgement belongs here. Putting it inside the query code would tie every case to live chronyd processes. Those processes are slow and only cover a couple of scenarios. So I'll have Agreement::judge return a verdict. The verdict can say whether it moves the clock, can label the road (for example "NTS, 3 servers agree"), and can give the refusal wording after StatusWords::kNotSet. outcomeText gains a form that takes that label in place of the bare road name.

I'll treat each sample as an offset with an error bound in microseconds and look for agreement where these intervals overlap. The awkward cases are the ones the table has to pin down. One falseticker among the others leaves two agreeing. If the chosen answer is the false one, the refusal names the host and how far it lies from the others, e.g. "412.3 s away from 2 other servers". If no two answers overlap, the line is "the time servers disagree". Intervals can also chain: 16000±4000 overlaps 10000±5000, which overlaps 5000±5000, but the outer two do not touch. That gives two majorities sharing a member. The chosen server sits in one of them, so it must be accepted with "2 servers agree" rather than refused.

The counts matter. With two servers asked but only one other answer, and that answer differs, there is no majority of two, so the clock stays. With two asked and no answer at all, I'd still rather set the clock than refuse, but I'll mark it "unconfirmed". When nobody was asked, the label stays plain "(NTS)", as before.

SNTP needs its own rule. When the chosen road fell back to SNTP, its unauthenticated answer must not help form a majority. It can only join an agreement the NTS answers already reach, and then it counts: "SNTP, 3 servers agree". If it falls outside that agreement, it is refused with the distance. If the NTS witnesses disagree among themselves, it is refused even when it happens to sit next to one of them.

Beyond this file, the live peer tests need more NTS chronyds. One of them runs 100 s ahead, probably by preloading libfaketime. That needs more distinct loopback addresses from uniqueLoopbackAddress, and a server certificate that names them all. The caller that sets the clock still needs a look, to be sure it asks the witnesses and passes the count it asked to the judgement.